A new database seeds only the 2007 payroll rate tables from the first release: INSS, IRF and the miscellaneous values such as FGTS and the per-dependant deduction. Anyone running payroll for recent years must type the current official tables in by hand, or the program falls back on 2007 brackets. New databases should also ship the official INSS and income-tax tables for 2024 and 2025, and the matching miscellaneous values. The 2007 tables must stay, so the worked example of the first release still works.

Today the schema tests expect exactly one seeded set per table. tbCadTabINSS has four bands summing to 1232.8. tbCadTabIRF has three bands for date 39083. tbCadTabFolPgto has a single row, 39083|8|2|132.05|3.5. I am adding official sets next to these. INSS gets four bands each at 45292 and 45658. IRF gets five bands each at 45292, 45323 and 45778, because the income-tax table changed twice in that span. FolPgto gets a second row at 45292 with the R$ 189.59 dependant deduction.

The seed test needs a different shape. Queries that used to return one aggregate or one row now order by Data, the aggregate ones also grouping by Data, so each vigência is checked as a unit. The existing 2007 IRF check gets a filter on Data = 39083 so it still pins the original three ceilings. Bare counts would hide a missing band in one year, so I check the count and the sum of ValorLimiteContrib per date. Ordering by Data keeps the expected lists stable.

Other tests assume the 2007 tables are the only ones, and they need care. Month and payroll tests that use the first-release worked example should delete rows newer than 39083 first. The table-selection test should drop sets from 2020 on before adding its own. The dialect checks that take the set in force on a date need a date before 2024, such as 43000, so they still resolve to 39083. A check that reads tbCadTabFolPgto without a date must now filter to 39083. A deletion test must also remove the shipped years before it can expect no dates left. Beyond the seed checks, a separate test should compute pays across bands and ceilings from the official tables, to show that the shipped values give the right results.